The Mac and iPhone setup screens each keep a private copy of the code that builds a numbered setup step and the "Check again" button. The copies already differ slightly, and the iPhone button is English-only. The construction should be shared so both screens build steps and the recheck button the same way.

Today the Mac setup file has its own `step` and `check_again(Locale)` in an anonymous namespace. The iPhone file has another `step`, which hardcodes `kEnglish` for the status label, and a `check_again()` that builds the "Check again" Recheck button by hand. Both `step` helpers fill `StepVm` the same way, with empty lines and buttons. I'll declare `new_step` and `check_again_button` in this header next to `status_label` and `ago`, which both screens already use, and delete the local copies. The iPhone code then passes `kEnglish` explicitly. Plain `step` and `check_again` are too generic for a shared header, hence the longer names. Probably for the same reason the action test's `read_text` becomes `read_action_text`.

The shared button should keep the Mac version's bilingual "Check again"/"Tekrar kontrol et" with Recheck and not primary, which matches the old iPhone literal in English. A test should confirm that the label and action for both locales are unchanged, and that a new step carries the localized status label with empty lines and buttons.